The pick-list pop-up source file does not follow the project's code style. Access specifiers sit at the wrong indent. Some calls and signatures are wrapped even though they fit on one line. Some switch cases and one small function are squeezed onto a single line. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in reviews. Bring the file into line with the house style so the formatter leaves it untouched. The pop-up must behave exactly as it does today.

I'm working in the pick-list pop-up implementation. It has a `PickListPopup` class that owns one pop-up window and its `TMListBox`, plus the window procedures `PopupProc` and `ListProc`, the `HandleList` subclass handler, and the free functions `ShowPickListPopup` and `IsPickListPopupOpen`. The logic is fine. The layout is inconsistent with the style the rest of the project probably uses. The `public:` and `private:` labels sit flush at column zero instead of being indented. Several statements are wrapped across two lines, including the `SetWindowPos` call with `SWP_NOACTIVATE`, the `SetWindowLongPtrW` call that clears `WS_EX_CLIENTEDGE`, and the `PopupProc` definition header. Some `case` and `default` labels put their statement on the same line. `IsPickListPopupOpen` has its whole body on one line.

The likely cause is that the file was written or edited without the formatter being applied. Each time someone touches it, the formatter reflows unrelated lines. I want one pass that makes the file match the configured style, so later changes show only real edits.

The formatter's output defines the target. I'm not hand-picking a style, and I won't relax the format configuration or add per-file suppressions. Either of those would leave this file as an exception. The rules visible here are: access specifiers get a two-space indent inside the class body, and every case label puts its statement on the next line, including `WM_GETDLGCODE` returning `standard() | DLGC_WANTALLKEYS`, the `default: break;` in `PopupProc`, and the `default: return standard();` in `HandleList`. Short function bodies also expand onto their own lines. Wrapped lines that fit within the column limit are joined. Lines that don't fit stay wrapped. Examples are the second `SetWindowPos` call with `SWP_NOZORDER | SWP_FRAMECHANGED | SWP_NOACTIVATE`, and the `ControlBackgroundBrush` call in the `WM_CTLCOLORLISTBOX` branch. I'll leave those as the formatter places them rather than guess at the limit.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. There are two things to confirm. First, no token is reordered within the switch statements: the `WM_CLOSE` branch still calls `Deliver(PickListEvent::kEscapeKey)` and returns 0, and the fall-through to `DefWindowProcW` is unchanged. Second, the `WM_NCDESTROY`-style branch that restores `list_standard_` through `GWLP_WNDPROC` stays intact. Comments should also keep their wording and placement, for example the note about arrows and Enter staying inside the list.

Other files in the project may have the same drift. I should probably run the formatter across the sources, or at least check that the configuration file at the root matches what this output implies, so this file isn't the only one brought in line. Any CI format check would then pass consistently. Whether such a check exists still needs a look.

No behavioral test is needed because nothing about the pop-up's behavior changes. What should be pinned down is that the formatter in check or dry-run mode reports no differences for this file. The project should also still build, and any existing tests around the pick-list pop-up, such as Enter and Escape delivery and the close-on-mouse-leave state, should continue to pass unchanged.